The user-details status page shows the business phone, home phone, user comment and sysop comment from the in-memory user working copy. It should instead show those fields as they stand in the user record image as last written, so the sysop sees what is actually stored. The password stays as it is, taken from the working copy. Fields with no terminating zero must still display in full.

Today `view_of` fills `business_phone`, `home_phone`, `user_comment` and `sysop_comment` from the `user` working copy, while `expiry_day` already comes from `state.users_record` through `le::get_u16` at offset 182. I want the four text fields to come from that same record image: the phones at offsets 64 and 78, each 14 bytes wide, and the comments at 118 and 149, each 31 bytes wide. The password keeps coming from `user.password`, because the page deliberately shows the working copy for it. I'll add a comment saying so, so nobody later "fixes" the password to match the others.

The fields are fixed-width and zero-padded. A full-width field has no terminator, so a plain C-string read could run into the next field. I'll add a small anonymous-namespace helper that reads at most `size` bytes with `strnlen`, which means including `<cstring>`. Tests should check a field that ends in a zero, a field filled to full width that must not pick up the next field's bytes, and that the password still follows the working copy when it differs from the record. I should probably also make sure `users_record` is always at least 180 bytes long before the page is built.